The week export always writes a GBK text file, with no other choice, so terminals and editors that only read UTF-8 show garbage. The save dialog should also offer a UTF-8 text type beside the usual default. The file should be written in whichever type the user picks.

Today `dialogs::GetSaveFileName` takes a filter string and returns only the file name. It passes nullptr as the selected-filter pointer to `QFileDialog::getSaveFileName`. So a caller that offers several ";;"-separated filters can never learn which one the user chose. The export needs that choice to pick GBK or UTF-8. The simplest fix is an optional `QString *selectedFilter` that defaults to nullptr. I pass it straight through to Qt, so existing callers need no edit. I could instead have the export guess the encoding from the typed name, but both types end in .txt, so only the chosen filter can tell them apart.

The scripted test seam needs the same reach. A queued QString stays a plain name, so older tests keep working. A QStringList carries the name and then the filter. `value()` covers a short list, and an invalid answer still converts to a null string, which means cancelled. The header comment describing queued answers has to mention this. A test should drive the real dialog, select each filter, and check the bytes written.